The application context hands out accessors for storage, settings, theme and the other services, but none for the input/output panels. Code that needs those panels has no common place to get them. They should be reachable from the context the same way the other services are.

This header declares a context class with reference accessors such as storage(), settings() and theme(). Each returns a dereferenced pointer member, and the members start as nullptr. The recent-files, file-workflow and root pointers follow the same pattern. Nothing here refers to the I/O panels. Callers that need them probably have to thread them through some other way, which breaks the convention the class sets. I'll add a forward declaration of IoPanels, a private IoPanels *m_io initialised to nullptr, and an io() accessor returning IoPanels&. A forward declaration is enough here, so the header pulls in no new include.

Like theme() and the others, io() dereferences without checking. So the implementation file has to construct and assign m_io during setup, before anything calls io(), and it also has to handle ownership and destruction order next to the other members. Those parts still need a look. A test should check that io() returns a usable, stable object once the context is initialised.